Every calculation currently builds its problem, answer and working formulas right away, even when the answer board is closed and nobody sees them. That costs time on every calculation. Building these formulas should be deferred until something first displays them, so calculating stays cheap while the board is hidden.

At present TBoardEntry stores the Problem, Answer and Working formulas directly, so each window's CalcButtonClick builds the problem and answer eagerly. The working is already passed as a lambda, but that lambda captures by reference. I will make the entry hold generators for the three formulas plus a Math() accessor. Math() builds them once into a cached TBoardMath behind a mutable shared_ptr, so copies of an entry share the result. A working that fails its own checks is dropped, but the answer is kept.

Because the lambdas now run later, [&] captures would dangle once CalcButtonClick returns. Every window therefore has to switch to [=]. THuteiForm also reads PlusItem->isChecked() at the time the working is built, so I will capture that value up front as `plus`.

Callers that read entry->Working, such as this printer, have to go through Math().

Tests should pin down two things. First, the working printed later should match the inputs as they were when the calculation ran, even after the fields are edited. Second, the answer should still appear when the working fails its checks.